The session test file doesn't match the project's formatting rules. The one-line `attach` helper in the test fixture runs past the column limit. A few entries in the attach-refusal case table are broken across lines in places where the formatter would join them. Other files show the same kind of drift. The aim is to bring this file in line with the formatter output at the project's line width, with no change to what the tests check. That keeps format checks clean and keeps future diffs about real changes.

The `SessionTest` fixture has an `attach(TxPathMode)` helper. It forwards to `BusSession::attach(adapter, SessionParams{}, mode)`, and its whole body sits on one line that is too long. The `AttachRefusesWhatItCannotServe` table lists cases, each made of a name, a setup lambda, a `TxPathMode` and the expected error text. Two of those cases are split differently from how the formatter would split them. "bus-off" puts its mode on the line with the message. "presume-ack legacy confirmed" gives `TxPathMode::Confirmed` a line to itself. The formatter packs the name, the lambda and the mode onto one line when they fit, and leaves the message on the next line. The neighbouring cases already follow that pattern.

The approach is to run the formatter rather than pick line breaks by hand. That way this file agrees with the other files being reformatted alongside it, such as the long `OpError::refused` calls and the wrapped declarations. The `attach` body moves into braces on its own line. The two table entries get the same shape as their neighbours. I must not touch any string literal, because the test compares exact error text like "Invalid parameter: attachment requires an already-running bus; use tavro set bus on". Only whitespace and line breaks may differ.

There is nothing new for a test to pin down. What matters is that the suite still compiles and passes with the same cases, the same modes and the same expected messages. A clean formatter check on this file afterwards confirms the layout is settled.